The spectral curve editor can only be used with a mouse. A user who cannot or would rather not use a pointer has no way to pick a point, change a range of gains, or draw a curve with New or Edit. Keyboard users need a cursor on one of the curve's points that can be widened into a range. While idle, they need to type or nudge the range's gain. While New or Edit runs, they need to set a level and place points one by one. Undo should bring the curve back afterwards just as it does after mouse edits.

Today the trace object only moves forward through mouse releases. `startNew` clears every point but point 0 and waits for the first click. `startEdit` enters edge definition. `release(rawIndex, dB)` handles the choice of edges, point placement and completion, and returns `FirstEdge`, `SecondEdge`, `PointPlaced` or `Completed`. `normalize` is the other whole-curve change that offers an undo. There is no notion of a current point, a selection, or a level held apart from the pointer, so a keyboard layer in the editor has nothing to drive.

I want the trace to own a cursor and an anchor, with the selection being the span between them, ends included. During New or Edit it should also own a pending level. Placing a point from the keyboard should simply call `release(cursor_, cursorDb_)`. That keeps a single path for edges, points and completion instead of a second copy that could drift from the mouse behaviour. After a `PointPlaced` or `FirstEdge` the cursor steps one point right, because that is where the next point or edge usually goes.

The hard part is keeping the cursor where the running operation can accept it. While idle or choosing edges, any point from 0 to `kLastPoint` is fine. While entering points it must be 0 if the first point is still due, or else lie between `editLeft_ + 1` and `editRight_`. A single clamp routine enforces this. During any operation it also collapses the anchor onto the cursor, since ranges are only edited while idle, and it repairs an anchor left outside the bounds. This routine has to run after every state transition: at the end of `startNew` and `startEdit`, after each edge release, after each placed point, and on completion. `startNew` seeds the pending level from point 0. `startEdit` reads the level at the cursor only after clamping, so the index is valid.

Undo follows the existing pattern of copying into `undoTrace_` and setting `traceModified_` and `undoOffered_`. Setting the gain always makes a fresh undo step. A run of nudges on the same selection should count as one step, otherwise holding an arrow key fills the undo with tiny changes. I track a `nudgeRun_` flag. Changing the selection clears it, a typed gain clears it, and `redraw` clears it, since redraw runs whenever a mouse operation starts or finishes. A nudge that moves nothing, because every point already sits at a limit, returns false and does not touch the undo copy.

On edge cases: a typed gain is checked as `!(dB >= low && dB <= high)` so that NaN is rejected too, and nudged values are clamped to the -40..0 range per point. Both calls refuse while New or Edit runs. `cursorDb()` reports the pending level during an operation and the point's real gain while idle. `stepCursorLevel` does nothing while idle.

Other pieces change alongside. The header gains these calls with comments on their contract, and the editor needs key handling that maps arrows, Shift, Home/End, Page keys and typed values onto them. The editor probably also needs repainting and an accessibility announcement after each change; that still needs a look. Tests should press real keys on a flat -20 dB curve and pin down several things. They should check the cursor and selection after moves and extensions, gains that are typed, nudged and clamped, and a single undo restoring a whole nudge run. They should also cover New and Edit drawn point by point, with the drop dialog answered by keys, and the cursor held inside the part still to be drawn.